When an event edit is confirmed in the event panel, the edited row becomes the selected row, but nothing else happens: the view does not scroll to the event and the cursor stays where it was. Clicking the row does both. Confirming should select the row exactly as a click would, doing it once. The header row, and any row past the end of the grid, should never become the selection.

Today `Workspace::confirmEventPanel` assigns `s_.grid.selectedRow = t` directly. That skips the row-selection behaviour a click triggers, where the event comes into view and the cursor moves to it. So after an edit, the highlighted row and the chart disagree. The fix is to call `selectEventRow(t)` there instead of setting the field. I don't want to copy the scroll and cursor logic into the confirm path, because two copies would drift apart. I need to check that `selectEventRow` ignores row 0 and rows at or past `grid.rowCount`. Otherwise a confirm on a bad index, or a direct call, could select the header.

The test needs to be zoomed in, with `hZoomIndex` 2 and `samplesPerPoint` 4, and event 4 placed 700 points to the right of `firstSample`. After confirming an edit on row 4, the selected row should be 4. The test should also pin that `firstSample` has advanced by exactly 512, not twice that, so the selection ran once. The cursor should sit at the event's offset divided by 4. Finally, calling `selectEventRow` with 0 and with `rowCount` should leave the selection on row 4.